The broker test that checks partitions added to a topic get consumed does all of its setup inside one capture block: lowering the metadata max age, altering the topic with the Kafka script, waiting for the new partition, and producing to it. A failed topic alteration then only leaves the block, so the test runs on with a half-done setup. The captured lines also mix in unrelated output. The test should fail outright when setup fails, and check only the output of consuming from the new partition.

Right now `bqxtest::captureLines` wraps everything from the first `consume` through the second one. Inside that lambda sit the `u32MetadataMaxAgeMs` tweak under `kafka_lock`, the `TopicCommand --alter` shell call, `waitForTopic` and `kcatProduce`. The `ASSERT_EQ(status, 0) << out` is also in the lambda. A gtest ASSERT returns from the enclosing function, which here is the lambda, not the test body. So if the alter fails, the wait and produce are skipped, `added` stays empty, and the test goes on to later checks with misleading results. Running the shell and the producer while capture is active probably also means their output, or anything they write to the captured stream, lands in `lines`. That can confuse the later scan that sets `rejoined`.

I'll keep the two `consume` calls in their own small capture lambdas and move all the setup to test-body level. The ASSERT then ends the test properly, and the alter output `out` is reported normally. Only the second capture gets assigned to `lines`. The first call's capture is discarded, because the rejoin evidence should come from consuming after the partition count changes. I could have kept one capture and filtered the lines afterwards, but that is fragile and would not fix the ASSERT problem.

The existing expectations stay as they are: `first` equals just "P0-a0", `added` equals "P1-b0" and "P1-b1", and a rejoin must show up in `lines`. I should check that the rejoin log really appears during the second consume, and not during the first one, whose lines are now dropped.